The drawing program has no settings dialog. Users cannot change the drawing colours, line thickness or line style, the number of points drawn per root, involute and edge break, the debugging and message switches, the number of teeth drawn per element, or whether the exported gear size is given as diametral pitch or module. We want a settings window with three pages (Colors, Settings1, Settings2), picked from a menu bar, with OK and Cancel below. It should open from the main window once settings are loaded, so these options become adjustable without editing stored values by hand.

This layouts file builds each form's controls as a vector of ControlSpec: gearsLayout for the drawing window and inputsLayout for the inputs dialog. Each vector is stored in a namespace-level constant and returned as a span by frmGears and frmInputs. Nothing here describes a settings form. So the frmSettings class that the startup code is about to construct has no layout to load, and later.ShowSettings has nothing to open. I need a settingsLayout and a frmSettings accessor that follows the same pattern, plus a declaration in the header next to frmInputs.

For the structure I use a control array of three borderless PictureBox pages named pct1, indices 0 to 2. They share one size, PageWidth by PageHeight, and all sit at the window's top-left. The menu items mnu1 to mnu3 ("Colors", "Settings1", "Settings2") choose which page is visible. I could use a tab control, but the menu-plus-stacked-pages shape keeps the control names (lstDropts, picColor, cmdOKNo, optSizer and the rest) as they are. That matters because the form code probably refers to them by those names and indices. Controls that sit directly on a page need both container "pct1" and a containerIndex. I add a small onPage lambda that sets both, so I cannot forget the index. Controls inside a frame only name their frame (Frame3, Frame2, Frame1), because those frames are single controls and not arrays.

The Colors page holds the options list view, the colour box with its tooltip, and the line editors: the thickness label and text box, and the line-type combo with its five styles. Beside the line editors is Default, and below them are the two reset buttons. Settings1 has a frame of three label and text-box pairs for points per feature, then five check boxes placed from a small table of name, caption and tooltip. Settings2 has the teeth-drawn frame and the gear-size frame, which holds txtSizer and the two optSizer buttons.

Index choices matter. The Label1 and txtTeethDrawn arrays run from 1 to 4, not from 0. I leave slot 0 of the element captions empty so that index i lines up with PTool, Pinion, Gear and GTool. cmdOKNo index 1 is OK and index 0 is Cancel, so the OK button sits on the left even though it has the higher index. The fraCancelAccept frame sits at top PageHeight, just under the pages, so it stays visible whichever page is shown. I also checked that everything fits inside its parent. The last check box ends at 1380 + 4×420 + 315, which is still under PageHeight. The widest teeth column ends at 4290, inside the 4440-wide frame.

Outside this file, Startup creates the dialog and sets later.ShowSettings to show it only when Osettings exists. That guard matters because settings are loaded in Main, after the constructor runs. At the same time, printer setup moves into PrintDrawing: PrinterPage now uses the usable area of the page from printSetup, and meshServices_ gets a print output. Those pieces belong to the same change, though they do not touch this file.

A test should load frmSettings and check four things. It should find exactly three pct1 pages with indices 0 to 2. Every control that names pct1 as its container should have a containerIndex in that range. No two controls should share both name and index. Each child's rectangle should fit within its parent's width and height. The test should also pin the cmdOKNo mapping (1 is OK, 0 is Cancel), the optSizer indices 0 and 1, and the 1-to-4 range of txtTeethDrawn, since the form's event code will probably depend on those.